Today every image the kml and kmz outputs write follows its photograph's own grid. There is no way to get images resampled to north-up in WGS84 degrees and placed by a LatLonBox, which some viewers handle better than rotated placements. The engine can now make north-up images, but the main window offers no way to ask for it. A user should be able to tick a "正北向上" option in the output box. It should apply only to the kml family, be remembered between sessions, be disabled while a run is going, and reach the run settings.

The main window builds its output options in createControls: the convert, cut and pyramid check boxes. readRunSettings copies them into ortholay::RunSettings, and updateOptionControls enables or disables each one by the chosen format and by running_. RunSettings and PublishRequest now carry a northUp flag, and the run already forwards it only when the format is not Classic. Nothing in the window sets that flag, so the feature cannot be reached from the interface.

I add a northUpCheck beside pyramidCheck. It gets an object name so tests can find it, and a "&U" mnemonic. Its tooltip says the image is resampled to a WGS84 latitude/longitude grid and placed by LatLonBox. In readRunSettings I set settings.northUp only when the box is ticked and the format is not Classic, the same way pyramid is gated. The run also masks the flag for Classic, so this is a second guard. It does mean a box that stays ticked after switching to classic reports false, which is the behaviour I want. I do not tie northUp to the cut or to the pyramid. The request comment says north-up works with both: the cut cuts the north-up grid, and the pyramid uses it as its image. So northUp stays independent of the cut and the pyramid.

In updateOptionControls the box is enabled only when the window is not running and the format is not classic. I extend the comment above it to say north-up images belong to the kml family. The box also has to be in setInputsEnabled's input array so a run locks it. It needs accessible names, a description and a place in the tab order in the accessibility setup, and "run/northUp" has to be read and written with the other run settings.

Tests should check three things. The box starts unticked. Its state reaches RunSettings.northUp for the kml and kmz rows. For classic rows it comes through as false. The existing data-driven options test can take a northUp column that is true for the kmz pyramid row and the kml "3826" row, and false for the others.